On Windows, extracting with zrpack behaves inconsistently when entry names differ only in the case of letters beyond ASCII, such as Ä and ä or Ö and ö. Entries are matched with only ASCII case folded, but Windows treats these names as the same file. Two threads can then write one file, or one thread can make a directory where another's file belongs, so the result depends on the thread count. Such entries should be joined into one file, as same-named entries already are. Conflicts should fail the same way and leave the same tree for every -j value.

Extract groups entries by name with ASCII letters folded, the way entry names match, and then writes the groups on several threads. On Windows, "Ö.txt" and "ö.txt" are one file, but they land in two groups. With one thread the later entry simply replaces the earlier one. With several threads, two workers write the same file at once. Likewise, "Ä" and "ä\inner.txt" are different groups. If the directory for the second is made before the first's file exists, the file fails instead of the inner entry, so which error appears depends on -j.

The fix I want is to join groups whose names the file system takes as one. That needs a key that folds names the way Windows compares them, using the system's upper-casing of UTF-16, and folds only ASCII elsewhere. Groups with the same key then merge in archive order, so their bytes concatenate exactly as same-named entries already do. I would rather not widen entry-name matching itself, since that would change which entries a name selects. The key applies only to where files go on disk. A directory-versus-file clash like Ä versus ä\inner.txt also has to be ordered so the earlier entry's file wins. The extract help text should mention the new joining too.

This test has to be stable across thread counts. So I give the first entry 24 MiB of noise to keep its thread busy while another thread would otherwise create the directory. The names are in code page 1252 bytes, and the printed forms are their UTF-8.

For each of -j 1, 2 and 8, the test should check the following. The exit code is 1. Stdout lists only Ä and Ö.txt. Stderr names ä\inner.txt with "is not a directory" and reports "1 of 3 files not extracted", which also shows the two Ö entries count as one file. Stderr is identical across runs. The tree holds Ä with the large bytes and Ö.txt with "upper lower". I clear the output directory between runs so each starts fresh.